Two system administrators who demote or deactivate each other at the same moment can both get through, which leaves no active administrator. Today this is only guarded inside one server process. The rule that one active administrator always remains should hold under concurrent requests, including requests that reach different server processes. The test suite should cover this race.

Today a process-wide std::mutex, adminChanges, serialises EditUser and the deactivation path. Inside it, keepsAnAdmin reads every user through GetUsers and refuses the change when no other active admin stands. That only orders requests within one process. Two servers sharing the database can each read the other admin as still active, and both changes commit. I am dropping the mutex and running the check and the write together in one app.Store.Transaction. The check uses a new UserStore method, LockActiveWithRole, which does a SELECT ... FOR UPDATE on the active rows with the admin role. A second transaction then waits on those row locks until the first commits and sees the result. A refusal inside the transaction has to come out as a StoreError, so I tag it with a fixed detail string and map it back to kLastAdmin in lastAdminOr. Every UserStore implementation, including any test fakes, probably needs the new method.

The test adds a third admin. It then fires the two cross-deactivations from separate threads, each with its own HttpClient. It pins down that exactly one request returns 200 and that exactly one active system_admin remains. The loser may get 400, or 401 if its session was already ended, so the test asserts nothing about which refusal.